The geodesic integrator header leans on the kernel for its two-lane float helpers, yet nothing about them is kernel-specific. They are plain fixed-size vector primitives. The shared support headers also sit under a bare "platform/" include prefix, while every library has its own project-prefixed directory. Shared primitives should live in the platform library, and all code should include them under the same project-prefixed path the other libraries use. Then the geodesic code depends only on what it really needs from each library, and include paths read the same everywhere.

Right now the geodesic header includes "platform/error.hpp" and "platform/safety.hpp" along with the kernel's main header. For its state arithmetic it reaches into vesk_kernel::lanes. stateFromLanes takes four F64x2 lane pairs. addState and scaleState load halves of q and v with load<0> and load<2>, and scaleState broadcasts the factor with splat. freeGeodesicRhs squares the velocity lanes and sums them as ((sq_lo[0] + sq_lo[1]) + sq_hi[0]) + sq_hi[1], then scales q by the splatted negative of that sum. None of this is kernel math. It is the same two-lane vector type the kernel uses in PGL4 and HomVec4, only borrowed.

The lanes header is moving into the platform library, with its namespace renamed to vesk_platform::lanes. The header comment already says each lane runs the same IEEE operation chain the scalar code would. The same move renames the platform include directory to vesk_platform/. That means this file has to change in two ways. Its error and safety includes need the new prefix. Every mention of vesk_kernel::lanes needs to become vesk_platform::lanes: the four parameter types, the using-declarations for load, and the splat calls with their F64x2 locals.

I could add a namespace alias inside vesk_geodesic, the way two kernel source files do with `namespace lanes = vesk_platform::lanes`. I'd rather spell out the full qualified name here. This is a header, and an alias would leak into anyone who includes it. The file also already writes the namespace in full rather than relying on a short form. The kernel's own headers are being changed to use full qualification too. The include of vesk_kernel.hpp stays for now. It probably still supplies the lanes header indirectly, because the kernel headers include "vesk_platform/lanes.hpp". Whether the geodesic header should include that header directly and drop the kernel dependency is worth a later look. I won't change it in this pass.

On edge cases: the move is purely a rename for every function this file uses. load and splat keep their signatures, and F64x2 is still a 16-byte double vector. So the order of operations, and therefore every bit of the results, should stay the same. The store helper is being dropped from the lanes header. This file never calls it, but I should still search the rest of the tree for uses. Every other include of "platform/..." has to move in the same step, or the build breaks. That covers tests, runner sources, the check registry and the allocator test. The build system's include paths and library targets probably need the same adjustment.

For tests, the existing geodesic tests that compare integrated trajectories against expected values should pass unchanged, bit for bit. That is the real guarantee that the rename changed no arithmetic. It is also worth compiling the header on its own, so an include-order accident can't hide a missing dependency.